The end-to-end cover test currently demands that the program's temporary folder be completely empty after a run. That breaks whenever the folder already holds unrelated entries. The check should only fail on things this particular run leaves behind, so the test stays reliable.

Right now CoverIsAttachedAtMost512Wide ends by asserting that programFolders().temp is empty. The folder is shared by the program. Anything already in it makes the assertion fail, even when the run cleaned up properly: leftovers from an earlier or parallel test, or something the environment put there. The EncoderFallback fixture has the same flaw in its TearDown, which flags every entry it finds. What I actually want to know is whether this run leaked a FIFO, a logo copy or a resized cover.

My plan is to take a snapshot of the temp folder's entry names before the run and compare that snapshot with a second one taken afterwards. I'll put a small test helper next to clearErrorLog that returns the set of filenames. It will use the error_code overload of directory_iterator so a missing folder just yields an empty set. In this test the snapshot has to be taken before generate runs. In EncoderFallback it belongs in SetUp after ensureProgramFolders, with TearDown checking that the set is unchanged. Comparing sets of names also makes a failure print the entry names from before and after the run.